When saving the fiscal drive (FN) archive, the user gets no sensible proposed file name and must type one by hand. The save dialog should offer a name in the "Arc_" form, built from the FN serial number and the first and last document numbers. A serial that is not a number should produce a clear, translated error.

The archive code already builds the items and the binary layout, but nothing produces a default name for the save dialog. I want a small free function next to the archive code, declared in its header, so the dialog code and tests share one naming rule. It trims the serial, parses it with ParseInt and formats with snprintf: "%.16lld" zero-pads the FN number to at least 16 digits, and "%.2lld" pads first and last to at least two. A fixed 96-byte buffer is plenty for three long longs and the prefix. I am not using a Qt string here because this layer is plain C++ and uses Tr for messages.

The edge cases are the serial: I trim surrounding whitespace first and reject an empty string, anything ParseInt refuses, and a leading minus. The std::invalid_argument text is translated and quotes the trimmed value. The caller also needs to know which filter the user picked, for CRPT versus text output, so the dialog helpers get a SaveFileName overload that returns a filter index. In scripted runs it infers the index by matching the file name against each filter's wildcards. Tests should pin down the padding, the trimming, and the throw for empty, negative and non-numeric serials.